This header fails the project's formatting check. A few section banner comments run past the column limit, and one function-pointer typedef has a parameter line that is too long. A neighbouring typedef is wrapped differently from how the formatter would lay it out. The result is noisy diffs and a CI format check that rejects any change touching this file. The header should conform to the configured formatter and column limit, with no change to any declaration, type or the operations table's layout. It must stay a purely cosmetic cleanup.

The header declares the USB host-stack interface: notify-routine typedefs, the operations-table function-pointer typedefs that make up USB_FUNCS, and the client-registration functions imported from the host stack. The sections are separated by banner comments of the form "// ---- Title -----". Those dashes were padded by hand, so three banners run a few columns past the limit. That includes the ones for the routines handed to the host stack, the operations table and client registration.

The declarations have the same problem. The first line of LPISSUE_VENDOR_TRANSFER, which puts USB_HANDLE device and LPTRANSFER_NOTIFY_ROUTINE routine after the typedef name, goes past the limit. LPUN_REGISTER_NOTIFICATION_ROUTINE splits routine and context onto separate lines even though they fit together on one aligned continuation line. The formatter wants to repack both, so each run of the format check flags this file.

The fix is to make the file match what the formatter itself produces, not to hand-wrap things to some other taste. I trim each banner's trailing dashes so the line ends at the limit. I rewrap LPISSUE_VENDOR_TRANSFER so its first line ends after the device handle, and the remaining parameters fill the aligned continuation lines. In LPUN_REGISTER_NOTIFICATION_ROUTINE, routine and context share one continuation line. I could turn formatting off around these blocks or raise the column limit, but that hides the drift rather than fixing it and would affect other files. Shortening parameter names would touch semantics-adjacent text for no gain.

The edge case that matters is making sure nothing but whitespace and comment dashes moves. Parameter order, types and names in both typedefs must come out identical: device, routine, parameter, flags, setup, buffer, physicalAddress for the vendor transfer, and device, routine, context for unregistration. Otherwise the USB_FUNCS table, and whatever fills it, would silently mismatch. LPISSUE_BULK_TRANSFER and LPREGISTER_NOTIFICATION_ROUTINE already fit and stay as they are. The static_assert on USB_DRIVER_SETTINGS is untouched. Other headers probably have similar hand-padded banners and need a look under the same check.

For verification, the formatter run against this file should produce no changes afterward, and the project should build with the same static_asserts passing. A token-level comparison of the header before and after, ignoring whitespace and comments, should show no difference. That confirms the operations-table signatures and calling convention markers are unchanged.